Switching the selected glowshow in the editor feels slow. Picking a row makes the list views re-measure every entry, and the frame grid is rebuilt cell by cell each time. Selection changes should respond promptly, with the displayed frame numbers and durations unchanged.

Right now ListBox1 on the edit page and ListBox2 on the preview page are plain QListWidgets without uniform item sizes. When a row is selected, the view measures its items to lay out. The comment I am writing says that means all 255 glowshow entries. Every entry is a one-line label, so they are all the same height. Telling both lists that item sizes are uniform lets Qt measure one item and reuse that size. This is cheaper and simpler than caching sizes myself or swapping in a custom model.

The other part of the cost is in fillFrameGrid. It allocates a new QTableWidgetItem for every number cell and every duration cell on each glowshow change, which is 510 cells per the comment I'm adding there. I will keep the existing items. Number items are created only if missing, and a duration is written only when its text differs. A test should click through normal and rhythm glowshows and check that the number row and duration row follow the selected glowshow, that rhythm steps show empty durations, and that frame numbers stay non-editable.